The update check accepts a signed trusted comment as long as "version:<version>" and "platform:<platform>" appear somewhere among its space-separated fields. So minisign's default comment also passes, along with comments that carry extra, repeated or reordered fields. Its file part names the signed file, and that name can carry such text. The check should accept only a comment that is exactly "version:<version> platform:<platform>", still ignoring a leading "v" on the version. Anything else should be refused, so an artefact is tied to the release it is offered as.

Today check_signed_release splits the trusted comment on spaces and looks for a version field and a platform field among the pieces. The header comment says as much: "among its space-separated fields". The table test makes it explicit, since it accepts "timestamp:1765000000 file:kavlor-desktop version:v0.2.0 platform:linux-x86_64". That is minisign's default shape. Its file part comes from the signed file's name, so a comment can name a version and platform that nobody chose for this release. Pulling fields out of a free-form string cannot tell the intended comment apart from one that merely contains the right words. I'd rather require the whole comment to be one fixed form than try to reason about which extra fields are harmless.

The rule becomes: the comment is exactly "version:", a non-empty version, one space, "platform:", the platform, and nothing else. Any other shape gets the single error "names no version and platform". That covers minisign's default with a tab or a space, duplicate version or platform fields, a trailing extra field, reversed order, a double space, a tab separator, leading or trailing spaces, and an empty version. A well-formed comment that names the wrong version or platform should still get the existing "signed as version …, not …" and "signed for …, not …" messages.

The test is renamed to say "exactly", and its table pins each of those malformed shapes to the refusal. The old default-comment row moves from accepted to refused. A new accepted row, "version:v0.2.0 platform:linux-x86_64", keeps the leading "v" working. The header comment for check_signed_release changes to describe the exact form and why minisign's default is refused.